When writing a PDF report fails, for example because the folder is missing, the path is a directory, or the disk is full, the only message is "cannot write" with no cause. The failure should carry the system's reason, so whoever hits it can see what went wrong and fix it.

Today the path overload of ExportReportPdf returns a bool. It renders the report into an in-memory QBuffer and then hands the bytes to ReplaceFileContents, which also returns only a bool, so every errno is thrown away. ReplaceFileContents is changing to return a WriteResult with an errno and an optional text, and it can report ENOENT, ENOTDIR, EISDIR, EACCES, or a fixed "Not a regular file". This overload should pass that result through instead of collapsing it to false. The QIODevice overload keeps returning bool, because there is no path and no errno to report. So when rendering into the buffer fails, I build a result myself: EIO with the reason "The PDF could not be made". That reads better than the bare system text for EIO, and it needs <cerrno> in this file.

The header now returns WriteResult, so it must include FileAccess.h. The command-line printReport caller should print written.reason() after the quoted name. Its explicit operator bool keeps the `!written` test working. A test should pin a missing folder producing "No such file or directory". Whether a caller can reach the EIO rendering case probably still needs a look.